Calling ReplaceRangeUndoable with an empty range and no inserted text still marks the document as modified, even though its bytes do not change. A no-op edit like this should leave the modified flag unset, so users are not prompted to save a document they never changed.

Right now ReplaceRangeUndoable runs Layout().ReplaceText and then calls MarkModifiedByEdit(bRedraw) unconditionally. Its result, marked, also drives RepaintAfterEdit: when it is true, the repaint starts at line 0 and runs to -1, meaning the whole view. So a delete of an empty range (same start and end) with a null, zero-length insert flags the document dirty and repaints everything. The fix is to work out whether anything changed, meaning the removed buffer is non-empty or nInsDataLen is positive. Only then should MarkModifiedByEdit be called. I short-circuit with changed && MarkModifiedByEdit(...) so the call is skipped entirely, not just ignored afterwards. The repaint logic then falls back to its narrower range without any further edits.

I still need to check whether an undo record is made for such a call. That belongs to other code, so I'll leave it alone here. The test sets "abc" and replaces the empty range at (0,1) with nothing, with redraw on. It checks that the bytes are still "abc" and that m_bIsModified stays false.